The stitch plan carries more than it should. It owns a hidden scratch guarded by a mutex, so a plan is heavier than plain data, and callers on several threads quietly take turns through one convenience overload. The scratch uses its own buffer type for large pages, while the map builder hints large pages on its own, and the row-splitting and scalar sampling code is written out more than once. Plans should be plain data. Every caller should bring its own sized scratch, with an easy way to describe a contiguous I420 frame. Memory should still ask for large pages.

Today StitchPlan holds a unique_ptr to an Own struct, which pairs a std::mutex with a StitchScratch. That backs the three-argument stitch_plan_apply, which takes a contiguous source, locks, and stitches with the plan's own scratch. StitchScratch itself holds two LargeBuffer<uint16_t> arrays. The map builder has its own size_map with madvise(MADV_HUGEPAGE) at or above kLargePageMapBytes, and its own for_row_blocks. The apply file has a share_work splitter with slightly different fallback rules, plus scalar sample and chroma_pair copies of kernels that plan_simd already exposes.

I'd rather drop Own and the locking overload than keep them. Serialising threads on one mutex hides contention, and the mutex makes a plan awkward to copy. The four-argument form already lets each thread bring a scratch, so the header only needs a way to turn a contiguous frame into a PlanarSource. I'll declare planar_source(frame, width, height) for that. The scratch becomes two std::vector<uint16_t>. stitch_scratch_prepare is where the large-page request now happens, probably through the shared large_pages helper that size_map's logic moves into. The threading moves into a shared row_blocks helper. plain_tile and luma_blend_run then call plan_simd::pair_sample and plan_simd::chroma_pair instead of local copies. The comment on size_both still has to say that sizing is the first write, a page fault per page.

Every caller of the three-argument apply has to move to a prepared scratch plus planar_source, and those call sites still need a look. Edge cases: the large-page hint must stay best-effort and page-aligned within the buffer, and the vector sizes in stitch_scratch_prepare must keep the two extra words noted in the comments. Tests should check that planar_source gives the right plane offsets and strides for a width x height frame. They should also check that stitching with a fresh scratch matches the old output bit for bit, and that the builder's maps don't change with the thread count.